The save benchmarks on the xl demo school are meant to show how renumbering scales. The school has only 14 subjects, so SubjectSaveDeleteFirst renumbers just a handful of subjects and their rows, and that case is too light to show anything. The benchmark master file should carry many more subjects, up to 40, each taught in every class, so that deleting subject 1 is a heavy renumbering job.

Right now masterFile builds the xl school from the demo, adds the planted timetable and subject marks, and saves it. The subject table kemubd keeps only the demo's 14 subjects, so deleting the first one shifts few subject ids and few kemujieshu rows. The class benchmark is heavy because there are many classes, but the subject one has no comparable load. I want to pad kemubd up to 40 subjects, starting after the current max(kemuid). Each new subject gets a generated name "选修" plus its number and a kemujieshu row with one weekly period in every class, counted from banbd. Every elective then has rows that must follow when ids move down.

I do this in its own transaction before the teshuke seeding, and I use max(kemuid)+1 as the start so the loop adds nothing if the demo already has 40 or more subjects. The INSERT gives kemubd five values, with the name bound twice and 0, 0 for the last two columns. I need to check that the table has exactly five columns in that order. I also assume class ids run from 1 to the count of banbd, the same as the teshuke loop assumes. The header comment should mention the padded subjects and the 490 teachers. Later steps that seed from the subject list will probably now pick up the electives too, so their row counts may change. The test should confirm that the master file ends with 40 subjects and that every class has a kemujieshu row for each of them.